The loop-mount test fixture is flaky and hides its failures. Today any problem turns into a skip: a loop device still held for a moment, an ntfs-3g daemon that has not yet let go of the device after umount, or a suite remounting by hand. So real breakage goes unnoticed, and the errors carry none of the tools' output. I want a skip only when the machine lacks what the test needs, which means not root or a missing mkfs or mount tool. Everything else should be a failure that explains itself. Mounting should be robust against these transient states, and suites need a reliable way to remount the same image.

Right now LoopMount does everything in one pass. It truncates and mkfs's the image, attaches it with `losetup -f --show`, and runs mount once. Any failure just sets m_error to a bare string like "mount failed" or "losetup failed", with the output sent to /dev/null. The NTFS suites treat !ok() as a reason to skip. They also remount on their own with a "umount && mount -t ntfs-3g" shell line. So one failure mode shows up in two places, and both end up as skips.

The flakiness has two causes as I see it. First, a loop device whose mount just failed can still be held briefly, so retrying on that same device fails again. Second, ntfs-3g is a FUSE daemon. umount returns before the daemon exits, and the daemon holds the device until it ends. A mount right after that races it. My fix for the first is a small loop, kMountAttempts, where each attempt gets a fresh `losetup -f` device. If the mount fails, I detach that device with `losetup -d` and go again. I also check that losetup's output starts with "/dev/", because stderr is now folded into it. For the second, unmount() finds the ntfs-3g processes whose argv contains our device by using processesWhere, and opens a pidfd for each one. After a successful umount it polls each pidfd until it becomes readable, which means the process has exited, and retries on EINTR. Pidfds let me wait on a process that isn't my child, with no sleeping or polling /proc in a loop. If umount fails, I fall back to `umount -l` without waiting, since the daemon may never exit. The fds are closed either way.

I'm factoring the mount command into mountDevice() and keeping the type and options as members, so that remount() can run unmount and then retry mounting on the same device. The suites then call remount() and get a real error message out of it. The truncate, mkfs, losetup and mount calls now capture their output with 2>&1 through shOutput. That way "mkfs failed" and "mount failed" include what the tool actually said.

For skip versus fail I'm adding m_missing. It starts true and only drops to false once we know we're root and both tools exist: the first word of mkfsCommand, plus "ntfs-3g" when that's the mount type and "mount" otherwise. Checking haveTool before trying anything means a missing tool gets reported as missing instead of as a cryptic mkfs failure. The header gets missing(), and also a HM_ASSERT_SET_UP macro that skips on missing and fails otherwise. The other fixtures also need missing(): DeadFuseMount based on isRoot, and StoppedFuseMount by delegating to its volume. The NTFS suites need to split s_skip from s_failed and assert that s_failed is empty in SetUp. The dbus test should likewise skip only when dbus-daemon is absent.

There are some edge cases. If losetup fails on every attempt, m_error keeps the last message and m_device is cleared. remount() sets m_ok from m_mounted, so a failed remount leaves the fixture reporting !ok(). unmount() clears m_mounted before it acts, so a second call does nothing. The pidfd_open call goes through syscall(SYS_pidfd_open), which needs sys/syscall.h, plus poll.h for the wait. If the kernel lacks pidfd, or the process is already gone, fuseDaemonsOf just returns fewer fds and we don't wait.

For tests, I'd want a run where a non-root or tool-less environment skips with the setup.sh hint. On a root machine, the NTFS suites should fill, remount() and read back reliably when run repeatedly, with no "device busy" on remount. And a deliberately wrong mount option should fail loudly and show mount's own output.